Locating a record by a key from a fixed-width character column does not work as users expect. The server pads such values with trailing blanks, so a search for "K1" misses a stored "K1        " unless the caller adds the exact padding. Callers should be able to ask `locate` to ignore trailing blanks on both the stored value and the search value. This must combine with the existing case-insensitive and partial-key options. Leading blanks must stay significant. Without this, every caller has to know each column's width and pad its keys by hand.

Today `DataSet::locate` builds one `Probe` per key field. It stores the search text as UTF-8 and compares it with the raw `std::string_view` from `store_.textAt` for Text columns. For other kinds it falls back to a `QVariant` comparison, or to a string comparison when partial or case-insensitive matching is asked for. Nothing removes padding, so a padded char value only matches a probe with the same padding. I want a new locate option that strips trailing spaces from both sides before any of those comparisons. It has to be an option, because existing callers may rely on exact matches.

I strip only the space character and only at the end. `QString::trimmed` would be wrong here: it also drops leading whitespace, tabs and newlines, and a leading blank is real data. For the probe I use a small right-trim helper when the `Probe` is prepared, so the Text branch of the scan does no extra work on the probe. In the Text branch I trim the stored view in place with `remove_suffix`. That costs no allocation per row. It is safe in UTF-8 because a space is a single byte that never occurs inside a multibyte sequence.

The trimmed `have` then goes through the existing partial and ASCII case-insensitive paths unchanged. In the default branch, the trim option must also force the string comparison, and both sides get right-trimmed there. Numeric probes and null probes are left alone.

The test should create a `char(10)` table with explicitly padded values, including a non-ASCII key. It should pin down these cases:
- a plain search for "K1" fails without the option and succeeds with it;
- a padded probe "K1   " still matches;
- case stays significant unless case-insensitive is also set;
- "ω3" finds "Ω3" with both options;
- a partial "k" finds "k2";
- " K1", with a leading blank, is not found.